The display startup code fills in the default highscore table as a side effect, which ties the video layer to highscore data. Display startup should only bring up video. Filling the default table should stay the main loop's job, and it must still happen after the library seeds the random numbers.

Right now display_startup calls highscore_defaults partway through its setup. It does this after the library starts, which seeds the random numbers, and before the screen pictures load. The default highscore table is drawn from those random numbers. It is the one kept when no vorp.hi is found. So the order matters: the table has to be filled after seeding and before highscore_load runs. Because of this the display code has to include data/highscore.h, even though it has no other need for highscore data.

I'll take the call out of display_startup and add a small start_display wrapper in the main loop file. The wrapper runs display_startup and then, if startup succeeds, calls highscore_defaults. MainLoopOps' display_startup slot will point to this wrapper. Hooking it there keeps the injected ops the same for any test that replaces them.

There is one edge case. The defaults should be filled only when startup succeeds. Before, a failure loading the pictures had already filled them, but that made no difference because the run ended anyway. A test should check that the defaults are in place before highscore_load runs. Any other caller of display_startup probably needs a look too.